Every GUI test program carries its own hand-written main that starts a QApplication and gtest, and the copies have drifted. Some force the offscreen platform, some only when no display is present, and only some keep settings out of the real user configuration. The serial tests also still call the port table's OpenPort, the odd one out in an otherwise lower-camel-case interface. I want one shared startup for all these test programs, with any per-program needs stated beside the tests they concern. I also want the method name made consistent, so that the test programs behave alike and are easier to maintain.

Today this serial test file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, without checking DISPLAY. Then it builds a QApplication, initialises gtest and runs all tests. The other test programs have near-copies with different conditions. Some test for DISPLAY. Some set XDG_CONFIG_HOME to a temporary folder. One runs a signal child in place of the tests, and two force offscreen unconditionally. Not all of these differences were chosen; some are copy drift, and a shared main removes them.

For this file I can simply delete main and link against the shared test main. I am not adding a hook here. The serial table and window tests create terminal windows but do not compare pixels, so the shared default should be enough. That default is probably offscreen when there is no display and no platform was chosen. One behaviour does change: with a display present, these tests would now run on it instead of offscreen. The placement check in OnlyAShownConnectionRemembersItsPlace expects the window at minus its width and 20 before it is shown. I believe that is independent of the platform, but it is worth running once with a display to confirm. The programs that do need something special state it next to their tests. The instrument and build-window tests register a step that forces offscreen before the application exists, because they read pixels or answer dialogs themselves. The designer tests register a hook that runs the signal child instead of the tests.

The rename goes alongside. The port table's method becomes openPort, so every call site in the tests follows, and so does any caller outside them. The same clean-up turns CryptText and KeyFromText into cryptText and keyFromText. The shared main presumably picks the settings folder. The window test that temporarily points XDG_CONFIG_HOME at its own QTemporaryDir must therefore restore whatever value it found, not a hard-coded folder name. Otherwise later tests in the same program would write somewhere the shared main never chose.

The build needs checking too. Each of these test targets has to compile the shared main, or link a library that provides it. Otherwise linking fails, or worse, the targets pick up gtest's own main, which creates no QApplication. I will verify that test discovery at build time still works without a display, since that is the case the old comments warned about. Beyond the existing tests, which already pin down the dialog precedence, probing and placement behaviour, I want every affected program to start cleanly and run its suite. The designer program should still return the signal child's status when started as that child.